When a vault is created from the settings page and a config.toml already holds the user's earlier choices, that file is first overwritten with the template and only then written back. If the write-back fails, the user's settings are lost. Initialising should leave an existing config.toml untouched throughout.

Today `vault_init` reads an existing config.toml into memory and calls `init_vault()`. That call writes every template file, config included, through `write_file_atomic`. Afterwards `vault_init` writes the saved text back. So for a moment the user's settings are replaced by the template. If that last write fails, the template stays and the error only adds the context "写 config.toml 失败" to the write failure. Restoring afterwards treats the symptom; the fix belongs where the files are written. I want `init_vault` to skip the config entry when the caller asks to keep existing settings and `platform::link_info` finds something at that path.

I'm making the choice a parameter rather than always skipping, because other callers of `init_vault` probably expect today's behaviour. Each of them needs a look and must pass its choice explicitly. `vault_init` still tries to read the file first, so an unreadable one is refused before anything is made. Then it no longer needs the buffer or the write-back.

A test should check three things. An existing config.toml survives init byte for byte. A fresh data dir still gets the template. An unreadable config stops init before the repo exists.